The field-text helpers, and the data-set types beside them such as CxDataSet, are included and qualified under a backend name. They are now meant to live under a transport name. The engine's position-row code and its neighbours still reach them through the backend path and namespace. Their includes and qualifications need to point at the transport location so the code builds there, with behaviour unchanged.

The position-row helpers include "backend/field_text.h" and call backend::TrimBlanks on the contract code. KeyOf uses it to build the key's contractCode. HasKey uses it to compare a detail row's trimmed contract code with key.contractCode, alongside the buy/sell, account, exchange, seat, map and hedge fields. I am moving these helpers to the transport header and namespace, so every call site must follow. A forwarding alias left under backend would work for now, but it would keep the old name alive. Renaming the include and qualifier directly is cleaner. It touches only the trimming call, so the key fields and the comparison order in HasKey stay as they are.

The same rename reaches the position book, the fill matching, the summary builder and the facade. The facade also uses CxDataSet and the data-set block's kRawType, and those move to transport as well. Anything else still naming backend needs a search. No behaviour changes, so a successful build and the existing position-key and summary tests are the check. A test could confirm that a detail whose contract code has surrounding blanks still matches its trimmed key.